Checking whether a name is a reserved word is slow in a hot path. The check runs for every name in every file processed, and today each name that gets past the cheap first-letter filter is matched by a lower-casing and binary search over the sorted reserved list. I'd like the reserved-word test to cost close to a constant one or two lookups per name. It must keep exactly the same answers, including case-insensitive matching and rejection of the empty string, because this sits on the per-name path.

IsReservedWord first asks MayBeOneOf whether the word's length and first letter could match anything in kReservedFirst. If that passes, it calls OneOf. OneOf lower-cases the word into a temporary and binary-searches the sorted kReserved array. That is several string comparisons per candidate, plus the cost of building the lowered copy, and it happens for every name of a file. The bitmap filter stays as the first gate. What I want to speed up is the confirmation step after it.

I'll build a small open-addressing table at compile time over kReserved. It has 256 slots, each holding a one-byte index into the word list, with 0 meaning empty. That caps the set below 256 words, and I'll enforce the cap with a static_assert. The hash mixes the word's length with its lower-cased first and last letters, so a probe needs no full pass over the word. A look-up probes linearly until it hits an empty slot. For each occupant it skips on length mismatch and otherwise compares character by character with Lower applied to the input side, so no copy is made. A full hash over all characters would cost more than the few probes it saves. A perfect hash would be brittle when the list changes.

Edge cases: the empty word must return false before front() and back() are touched. The stored words must already be lower-case, which kReserved probably is, since OneOf binary-searches it against a lowered key; this is worth confirming. Lower must be constexpr, because Slot runs in the constructor at compile time. Tests should check every entry of kReserved in mixed case, near misses that share length and end letters, and the empty string, all against the old OneOf result.